"Start Converting" blocks the window for the whole run: it only returns once every book is done. To let the window close mid-run, the program today ends itself abruptly. The busy state is split between a plain converting flag and a check on whether the pointer shows the hourglass, so the file list and the window can disagree about whether a run or a drop's folder walk is under way. The run should go on from the event loop and report its end. Busy should mean one thing, shared by the run and the folder walks. The job-run tests should still check the whole run.

Today TestJobsRun keeps a bool m_converting and passes it by reference into the ConversionViews. ConversionRun::StartConverting flips that flag and runs every job before returning. So run() can simply call it, and the tests check the flag and the results right after. The window does the same with its Converting member. The list view decides it is busy by asking whether the host's pointer is the hourglass. That ties the busy state to a cursor value, and nothing marks a drop's folder walk as busy except that cursor.

I'm moving the busy state into one Activity object owned by the window. It answers converting() for the run and busy() for the run or any folder walk, and the list holds it by reference and marks a drop's walk with an Activity::Walk guard. StartConverting then returns a std::unique_ptr<ConversionRun::Run> that lives on while the run continues from the event loop, and signals ended when it finishes. A null return means no run started, as when the press came during a run. Form1 keeps the run in m_run and drops it from a queued slot on ended, so the Run is never destroyed inside its own code. This also lets the _exit-on-close path and setEndProgramOnClose go away. Nothing has to escape from deep inside a blocking call any more.

In this test file, m_converting becomes an Activity m_activity, reset in init() and passed into the views. The checks after a run read m_activity.converting(). run() keeps the returned Run, returns at once on null, and otherwise waits on a QSignalSpy for ended with a generous timeout. That wait keeps the existing tests synchronous without restructuring them.

The edge case to pin down is the busy guard. In busyGuardAndHourglass, a nested press during a run must get a null Run back, leave converting() true and show no dialog. After the run, converting() must be false, the pointer back at 0, and the only message "Done.". startsInListOrderWithinTheLimit should still see every job end before the run folder goes. The Walk guard on drops probably deserves its own test in the file-list tests.